Nothing checks that an animated sprite can draw one of its frames through a different texture without losing its own. A caller may borrow another loaded picture for a single frame, for example a red version of a sheet. That draw should use the borrowed pixels and the sprite's own frame rectangle. Afterwards the sprite must still hold its own texture, with the reference count unchanged, and the next normal draw must show its own pixels again. A regression here would quietly leak references or leave sprites drawing with the wrong picture.

At present DrawFrameTexture saves mRenderData.mTexture, puts the borrowed texture in its place, calls DrawFrameAt and then writes the old pointer back. That is about to move onto SwapDrawTexture, and the constructors are also moving onto a shared LoadTableOfFile. The AnimatedSprite tests have no case for DrawFrameTexture, so a swap that takes or drops a reference, or forgets to put the own texture back, would pass unnoticed.

I will add a test to the animated sprite tests. It writes a solid red 64 by 32 PNG with PngCodec into the fixture's media folder and loads it through the TextureManager singleton. It then loads the "Sheet" table from the existing script and records the sheet's texture and its reference count. Drawing frame 1 through the red texture should produce exactly one quad, and the pixel at (108, 108) should come out red. The sheet should still return its own texture, with the same reference count. The source rectangle should be the frame's own, Rect{16, 0, 32, 16}, which shows the frame selection is unaffected by the borrowed texture.

A plain DrawFrameAt at the same spot must then give 0xFF808080 again. That is the sheet's own colour in the existing fixture, and it proves the restore really happened rather than only the stored pointer comparing equal. Finally I unload the red texture so the manager's count stays balanced for the other tests. The new test needs includes for Texture, TextureManager and PngCodec. The constructor refactor is covered separately in the sprite tests.